The frame benchmarks report only each frame's wall-clock time between buffer swaps, less the game's own waits. That figure mixes the game's work with presenting the frame, and it grows whenever another program loads the machine. A slow frame therefore cannot be blamed on the game, the graphics driver or the host, and nothing says which part of the game loop took the time. The reports should also give each frame's time without its presentation, both on the clock and as main-thread processor time. An opt-in breakdown should show which traced game steps run in the slow frames.

Today the harness wraps SDL_GL_SwapWindow and the game's DelayMs through the linker. The delay wrapper adds its wall time to FrameClock.Waited. The swap wrapper, while measuring, pushes the milliseconds since LastSwap less Waited into FrameClock.Work. ReportFrameWork turns that into p50, p99, max and the share over the limit. The number covers PresentScreen and the swap itself, which is the driver's and GPU's business. It also covers any time the scheduler gave to someone else. When p99 is high I cannot tell whether the simulation or drawing code is slow, whether presentation stalled, or whether the box was busy.

To split off presentation I want a third wrapper, around PresentScreen, wrapped the same way as the existing two under its mangled name _Z13PresentScreenv. It records the wall and thread-CPU start and sets a Presenting flag while the real function runs. The swap then subtracts the span from that start only if it happens inside PresentScreen. A swap from anywhere else subtracts nothing, rather than using a stale start. I could instead subtract just the swap call's own time, but that misses the composition work PresentScreen does before swapping.

For load independence I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. Process CPU would count other threads, such as the audio or driver threads. Wall time is exactly what load stretches. I keep CPU counterparts of LastSwap and Waited, so the CPU figure also leaves out the waits and presentation. FrameClock gains GameWork and GameCpu beside Work, and its header comment and ReportFrameWork's comment need to say so. The report adds p50 and p99 of both as the unpresented counters.

The per-step breakdown rides on SpaceTraceHook from world/loophooks.h. It is probably called at each traced step with a name and an int that I ignore. Each call charges the CPU time since the last mark to the current step, then makes the new name current. At the swap the frame closes: the last step is charged, and if measuring, each step's time goes into the all-frames totals. It also goes into the slow totals when the frame's unpresented CPU exceeds the limit. The frame map is then cleared whether or not the frame was measured, and the current step becomes "after swap". PresentScreen starts a "(presentation)" step, so that time is visible yet does not decide slowness. A DelayMs charges the current step up to its start and moves the mark to its end, so waits belong to no step. The switch is the QV_FRAME_STEPS environment variable. Its value, if positive, is the slow threshold in ms; otherwise the benchmark's limit applies.

Edge cases to get right come next. StepTimes is reset with FrameClock at the start of each PlayMeasuredGame, and its mark is set to the current CPU time. The hook is installed only when the variable is set, and it is cleared after printing so later benchmarks do not trace into a stale record. The averages divide by at least 1 when no frame or no slow frame is measured. The table goes to stderr so it does not mix with the benchmark's own output.

A test should show that GameWork never exceeds Work for a frame. It should show that a frame whose swap comes outside PresentScreen keeps GameWork equal to Work. GameCpu should exclude time spent in DelayMs. With the variable unset, no hook should be installed and nothing printed. With it set, the printed slow count should match the frames whose GameCpu exceeds the threshold.